`modeler --version` names only the program's version, and `modeler info` says nothing about which build of the module it loaded. A module should be able to name itself and its version, and the tool should report it, so bug reports carry both versions.

Today `LoadedModule::load` finds the descriptor and clock symbols, maps the module's read-only segments into `readOnly_`, and registers them with `addStableMemory`. Nothing reads any text that describes the module itself. I want an optional exported symbol holding a NUL-terminated ASCII name and version. The host only shows this text and never decides anything by it. The catch is that any symbol of that name could be something other than a string. So I won't use strlen on it. I walk it one byte at a time, and each byte must pass `withinStableMemory` against `readOnly_`. That check also rejects text placed in writable data, which could change while the host reads it.

A control or non-ASCII byte yields an empty version, and so does going past `MODULE_VERSION_MAX_LENGTH` characters without a terminator. A missing symbol yields empty too. `version_` is set only once the NUL is reached. The header needs `version()` and the contract needs the symbol name and limit. `info` and `--version` then print the version when there is one. Tests should cover our own module, a good fixture, and fixtures with writable text, control characters, overlong text and no symbol at all.